When a Moodle or GIFT import brings in a category such as "4  Statistics/4.1  Regression", and the bank already has a chapter 4 with a different name, the importer makes a second chapter numbered 4. Two chapters under one code merge into a single node of the chapter trees and a single section of a request. The importer should give such a chapter the next free code, keep its name, and still file the questions under it. Importing the same file again should find and reuse those chapters instead of creating new ones.

In `find`, a segment that exactly matches an existing node's text is reused. Failing that, a row whose name equals the whole segment is reused, either as a chapter or as a section in the parent's chapter. Otherwise a coded segment matching the `coded` pattern is made under its own code. Nothing checks whether that code's number is already in `m_numbers`, so "4  Statistics" becomes a second chapter 4. The new node also keeps the whole segment as its name, which is then "4  Statistics" and not "Statistics".

The fix is to honour the segment's code only when it is free. I'll add a small `numberTaken` that looks the code up in `m_numbers` through `db::chapterNumber`; if that throws, it counts as not taken. When the code is taken, the segment drops to the existing free-code paths: the next whole number for a chapter, and `sectionCodeFor` under the parent for a section. In every case the name passed to `add` is the captured name, not the whole segment. Because the code can change, a later import can no longer find the node by its text. So the name lookup must also try the bare captured name, not only the full segment, under the same chapter or section rule as before. I move that lookup after the regex match so it can use the capture.

One edge case is a segment whose name matches an existing chapter, like "4  Reading". It must reuse 4 and not make a new chapter. The test should set up chapters 4 Reading and 4.1 Comprehension, then import Statistics/Regression and Reading/Comprehension. It should expect new chapters "5  Statistics" and "5.1  Regression", with each question's CZ pointing at the right chapter. Importing again should add no chapter rows and should file the new question under 5.1.